When every option that uses the decoy folder is turned off, the options sheet hides the folder and shows an empty field. Applying the pages then wipes the stored decoy folder. Turning those options back on later should find the same folder still stored.

When the pages are applied, the folder field is compared with volume::GetFalseDir(). If something is stored and the field does not match it, volume::SetFalseDir(folder) is called. An empty field never matches a stored path, so the folder is cleared. But an empty field only means the folder is not being shown because none of its users are on; it is not a choice to drop the folder. I plan to change the condition so the folder is written only when the field is non-empty and either nothing is stored or it differs from what is stored. An empty field then leaves the stored value untouched.

The existing test already makes and stores the folder, so I will extend it. It turns off the folder's user and applies, then reopens the sheet and checks that the field (1257) is empty. It then clicks another control (1256) and applies again, and checks that GetFalseDir() still equals the folder.